The main window offers only one look: the toolbars always fade from white to the desktop's button face, and the module bar takes the palette's dark colour. The workstation setting ToolbarStyle, which should pick Office XP or one of the Office 2003 blue, olive or silver looks for the toolbars, menus and module bar, has no effect. The window also cannot open the card that a reference field points to. New print forms placed in "Formularze wydruków/Autostart" are never installed at start-up, so every workstation has to import them by hand.

Today applyColourScheme reads the window's own palette, gives every toolbar a stylesheet gradient from white to the button colour, passes the palette's Dark colour to ModuleBar::setColour and sets the title bar to the highlight colours. Nothing reads a setting, and the menu bar and menus keep the style's default look. I want a small ColourScheme enum with a parser, colourSchemeFromSetting, that accepts the scheme names without regard to case or the numbers 0 to 3, and falls back to Office XP for anything else. Keeping the parameterless applyColourScheme as the start-up entry point, and having it read ToolbarStyle through shellSetting and hand the result to an overload that takes the scheme, lets a test apply each scheme directly and read it back through colourScheme().

I build the colours from QApplication::palette() and not from the widget's palette, because once I start setting palettes and stylesheets on the bars, the window's palette no longer reflects the desktop. Office XP keeps the button face as the bottom of the gradient and Dark for the module bar, so that look stays close to what it is now. The Office 2003 schemes use fixed colours for the toolbars and menus. Besides the toolbar stylesheet, each toolbar gets Window and Button set to the bottom colour so that its child buttons blend in. The menu bar and menus share one stylesheet with the scheme's selection and frame colours. The title bar's close button gets its own style only when the scheme names a colour for it; for Office XP an empty stylesheet leaves the style's default. ModuleBar::setColour therefore has to take a bar, group and text colour, and it should skip an invalid group or text colour.

For linked cards I add two openLinkedCard overloads. One takes a table name and finds the module whose table matches it, ignoring case. The other takes the module and the id. Both should never throw past guarded. An id of zero or less shows the "no linked card" box. A card from the current module, or from a module that is not a table module, does nothing, because its own editor is already open. A user without the Open right on that module gets the denial box. If the hooks are missing, the user gets the not-available box. The new ShellHooks entries loadRecord and createEditor keep the data layer out of the shell. The editor is captioned with the module name, shown application-modal, and deleted through a QPointer in case it was already destroyed.

The autostart installation runs once per window. scheduleAutostartForms starts a one-second timer and does nothing if it was already called. installAutostartForms sets its own done flag. It collects readable *.cva files from the Autostart folder in name order and removes duplicates by canonical path. It does nothing further unless the user has the Eksport right or is an administrator. When the Raporty row count cannot be obtained, I treat the register as having forms, so that a backup is taken. The user is asked before installing only when forms already exist.

The actual work happens under a TemporaryGrant of Administrator and Eksport. It opens the print-forms module (21) and, if the panel is still loading, waits on loadingFinished in a local event loop. That loop also quits if the panel is destroyed, so I re-check the panel afterwards. The backup name carries a Clock::now() timestamp. If the backup is not written, the user chooses whether to go on, with No as the default. Each package result goes to ProgramLog. Afterwards the alert is hidden and the start panel is shown again.

Tests should cover the scheme parser and the colours that end up on the bars. For linked cards they should check every box, and use a fake editor to record its caption and modality. For autostart they should use a panel that finishes loading only after it has been shown, a fixed clock for the backup name, and hooks that fail or throw.